The end-to-end tests of the tindrel program run only against the default simulated rig, so several user-facing behaviours go unchecked. Watching a voltage input with a change trigger is untested. So is applying a settings file on a rig other than the one it was saved from: it should fail by default, succeed with --all, and succeed once the serial numbers are rewritten. Upgrading devices that sit behind network servers is also untested, including refusing a server that is too old. These paths should be covered so that regressions show up before users hit them.

Today the test helper `run` starts the program with the inherited environment and nothing else, so every program test talks to the one default rig. To cover a second rig I need a way to point a single run at another rig file. The program already reads the rig from the `TINDREL_RIG` environment variable, so I add an optional `rigFile` argument to `run`. When it is set, I copy the system environment, insert that variable and give the result to the `QProcess`. I give it a default so existing callers stay the same. Making it a parameter is better than setting the variable process-wide, because the other tests keep the default rig without any cleanup.

The save-then-apply test does the save, parses the file and checks for two channels inline, and it changes values by looping over properties. A new cross-rig test needs exactly the same steps. So I pull out `saveOutputAndInput`, which returns the parsed file, or an empty one after a failed expectation. I also add `change`, which reports whether the property existed, so a typo in a name fails the test instead of silently changing nothing. The existing test becomes shorter and checks the same things.

For the other rig I write a small inline JSON with the same device kinds under serials 400111 and 400509: eight DigitalOutput channels and one VoltageInput. Applying the file with its saved addresses and "--timeout 300" must exit with status 7 and name "-n <led serial> -c 3: not applied". With "--all" and "--settle 1500" every channel of each class takes the entry's values. That gives nine lines: eight on the LED serial and one on the voltage serial, each saying "properties applied and read back the same". After I rewrite the addresses to the other serials, a plain apply gives two lines, and the first names "-c 3". I first change LEDCurrentLimit and DataInterval away from where a channel starts, so that a successful apply actually shows.

For the change trigger I want to show that the trigger reaches the device and does not just filter on the client. The simulated input follows a slow wave, so I first take six plain JSON readings and assert that neighbours differ by less than 0.15. With "--trigger 0.2" I then take five readings. Each pair must differ by at least 0.2, and stderr must report "5 events, 5 lines written, 0 dropped". The 0.15 check guards the premise: if the wave got faster, the trigger assertion would pass for the wrong reason. That needs `<cmath>` for `fabs`.

The upgrade test builds a rig with a local device and three remote ones on two servers, one of them at version [2, 2]. A dry run with --local must check just one device and find it current. The full upgrade must exit with status 9 and print a summary of exact rows: two upgraded through "lab", one refused on "old", and "2 upgraded, 1 failed". stderr must give the reason that the network server and libraries must be upgraded on the remote machine. It must also contain no "upgrading ... 300446" line and no "Error". I choose the local twin with serial 300222 deliberately to be of another family. If the program ever sent the lab device's image to the local device, that would produce an error and the test would catch it.

Timeouts matter. I give the full upgrade 280000 ms and the dry run 120000 ms, because a remote upgrade is slow. Whether the program really prints these exact messages, statuses and column widths still needs a check against its code before I rely on them.